The helper's chain engine walks the raw JSON of a chain graph by hand. It looks up keys, checks types and falls back to defaults. Meanwhile the resolver on the app side builds that same JSON key by key. The shape of the graph therefore lives in two places that can drift apart without anyone noticing. I want one typed description of the graph that both sides use. The engine should build from that description directly. When it receives JSON, it should still refuse a malformed graph with the same messages, naming the part that is wrong.

Today `ChainEngine::apply` takes an `nlohmann::json` and picks it apart with four local helpers: `number`, `flag`, `text` and `member`. `readSlots` gets a possibly null pointer to a member. It returns nothing for an absent or null list and requires an array of objects. Each slot field is read with defaults: `mix` is clamped to 0..1 and `gain` to 0..16, both defaulting to 1. `bypass` and `sidechain` accept a bool or a nonzero number. `state` is used only when it is a string. Lanes, the dry path and sections are handled the same way, and a section point is a two-element array of seconds and level. The engine keeps the last graph as JSON in `appliedGraph_` so that `reapply` can rebuild it. On the other side, the resolver builds exactly this JSON by hand, so the graph's shape is written out twice.

I'll describe the graph once as records: `models::ChainGraph`, `GraphSlot`, `GraphLane`, `GraphSections` and `GraphPoint`. `resolve` will return that graph, and the engine will take it in a new `apply(const models::ChainGraph&)`. The JSON overload stays, because the helper still receives text. It becomes a thin front that calls `models::read_lenient<models::ChainGraph>` and then the typed `apply`. I could have kept hand-walking the JSON and only shared key names as constants. That would still leave two independent readers of the shape, and the type checks would stay scattered through the build logic. With a typed graph, `readSlots` simply iterates a vector. The clamping that used to sit in `number` shrinks to a `level` helper, which only handles non-finite values and the range.

The error messages are the delicate part. Callers see "Invalid plugin chain.", "Invalid plugin slot.", "Invalid parallel lanes.", "Invalid parallel lane.", "Invalid lane sections." and "Invalid lane section.". A shape fault now comes from the lenient reader rather than from my own `require` calls. So I map the reader's fault back to a message by the record at fault and by whether the fault was in the list or in an element. A slot maps to the chain or slot message, a lane to the lanes or lane message, and a point to the sections or section message. A fault in the sections record itself, or any unknown fault, maps to the sections message or the generic chain message.

Checks about values rather than shape stay in `apply`: valid and unique ids, a lane id that isn't "dry", the lane and point counts, a target of "send" or "return", and a finite point time. The lane count is now checked on the parsed vector. A section point must still travel as a two-element array. That is why the writer gains a positional record form: a record flagged `positional` is written as an array of its fields in table order, both in `append_record` and in `tree_of`. The lenient reader probably needs to accept that form too, and I need to look at that. I also need to check that it keeps the old tolerances. Absent or null lists should become empty, a non-object `dry` should give defaults, and a non-number level should fall back to 1. Where the reader handles those differently, behaviour changes.

Elsewhere, `appliedGraph_` becomes a `models::ChainGraph`. The destructor resets it with `{}` instead of `nullptr`, and `reapply` copies the typed graph. The header declares both overloads and the new `readSlots` signature. The resolver fills `GraphSlot` and `GraphLane` with designated initialisers, and its error paths now return the error explicitly instead of the result. Its comment should say that the text lists keys sorted, so one chain and one catalogue still give the same bytes.

Tests should cover several things. Each malformed shape should still produce its old message. Resolved graphs should produce the same JSON as before, with points as `[seconds, level]`. Feeding that text back through the JSON `apply` should build the same graph, with clamps and defaults intact. `reapply` should rebuild from the stored typed graph.